The parameter-label test checks more than its job. Besides the language segments each manufacturer parameter's label carries, it also enforces the text layout inside every segment: the "V<row>H<column>" prefix followed by three blanks, the same position in every language, and two trailing blanks on all but the last segment. That makes the test fail on purely cosmetic text edits. The test should pin down only the languages: English, German, French and Italian, no Spanish, with the setpoints carrying no Italian segment.

Today LabelsCarryThePositionInEveryLanguage walks every row of every table from variables::RowTables(), splits the label literal into segments, and checks that the languages read exactly "en de fr it ", or "en de fr " for the setpoints that IsSetpoint picks out (the PID, PID-sv and three-point-step nominal values and the check limit value). It then checks each segment's text with StartsWithPosition: a "V", a digit, an "H", a digit, three blanks, then a non-blank. It also compares each segment's first four characters against the first segment's and requires two trailing blanks on every segment but the last. Those layout checks concern how the texts are written, not which languages they have, so I am dropping them and keeping the language check.

The language comparison already rules out Spanish, because the joined string must match exactly, and it keeps the setpoint exception. I will rename the test to LabelsCarryTheirLanguages and rewrite the header comment to name English, German, French and Italian, with no Spanish and no Italian segment for the setpoints. With StartsWithPosition gone, nothing calls std::isdigit, so the <cctype> include goes too. Segments and IsSetpoint stay as they are.

The final count check stays unchanged: checked must still equal (292 - 217 + 1) - (237 - 224 + 1). That guards against the loop quietly checking fewer rows, for example if a table drops out of RowTables(). The tables themselves now get a static_assert(Ascending(kRows)), and several rows now share types::kDelay2000. Neither touches the label texts, so this test needs nothing more for them. Whether the position prefix should still be checked somewhere else is a separate question I will look at, not something this test keeps.